Refreshing a folder in a report that was saved and then reopened reads the folder with today's scan settings, not the ones the report was made with. The refreshed folder can therefore disagree with the rest of the report on disc usage, hidden folders and excludes. A refresh should read by the report's own rules, so the result matches a fresh scan made with those rules. When the drive letter now points to a different directory, or the report does not record how the drive was scanned, the user should be asked first, in a message that says which directory and which options would be used.

Right now RefreshFolder sets m_bBusy, clears the pump's stop flag and runs ReportEditor::RefreshFolder with m_env, so it always reads with m_env.options, the current settings. The report's own options are stored in drive->pFacts->options, and the extension block already records them. My plan is to swap m_env.options to the planned options for the length of the edit, then restore them, so I don't have to thread a second ScanOptions through the editor and walker. To decide which options to use, I'm adding a const PlanRefresh(cDrive). It returns the options plus a strConcern question. If pFacts is missing, it falls back to today's options and says so. If pFacts->strDirectory differs from AbsolutePath of the letter's current directory, it keeps the report's options but names both directories. Both messages include DescribeOptions. Whether to ask stays with the callers, and the header comment should say that.

Rankings need the same care. The bound has to survive a save and reopen, so DriveFacts gets nRankingSize. It is written as a uint32 at the end of DRIV, read back clamped to INT_MAX, and applied only when the file holds rankings. The test should check three things. First, a refreshed folder of the reopened report serializes the same as a fresh scan made with disc usage, skip-hidden and an exclude. Second, the concern is empty when the directory is unchanged. Third, both concern texts come out exactly as expected.